The pictures drawn with cairo's toy text API should come out identical on every machine that has fonts-dejavu-core installed, but today they don't. The condensed bold face asks for a DejaVu family that the core package does not ship. The check on what fontconfig picked only compares the start of the family name and ignores the style. So a fallback font, or a regular face where bold was asked for, can pass unnoticed and the pictures change silently. Text should use only fonts-dejavu-core faces and fail loudly if the exact face isn't found.

Right now `selectFace` asks fontconfig for a family and weight through `cairo_select_font_face`, sets the size with `cairo_set_font_size`, and fixes the font options to grey antialiasing and slight hinting. It then locks the FreeType face and checks that `family_name` starts with `expectedFamily`. For `Face::CondensedBold` it requests "DejaVu Sans Condensed" and only expects the name to start with "DejaVu Sans". That family is not part of fonts-dejavu-core. On a machine with the condensed files, the real condensed face is used. On one without them, fontconfig substitutes something else and the prefix test still passes. The same weak test lets "DejaVu Sans Mono" satisfy a request for "DejaVu Sans". It also never looks at the style, so a Book file standing in for Bold would go through. All of these are ways for the output to drift between machines without any error.

The root problem is that the check is looser than the promise. I want each face pinned to one specific file. So `FaceSpec` will carry the exact FreeType style name fontconfig must land on: "Book" for the regular DejaVu Sans, "Bold" for the rest. The check becomes exact equality on both `family_name` and `style_name` against `spec.family` and `spec.style`. The error message should name the wanted family and style next to what was resolved, so the failure says which file is missing.

For the condensed face, I could keep requesting the condensed family and just tighten the check. That would turn the current silent drift into a hard failure on every machine that only has the core package, which is the setup I'm trying to support. Instead I'll take DejaVu Sans Bold and squeeze it horizontally. In place of `cairo_set_font_size`, I'll build a font matrix with `cairo_matrix_init_scale(size * widthScale, size)` and set it with `cairo_set_font_matrix`. `widthScale` is 1.0 for every face except `CondensedBold`, which gets 0.84. For those faces the uniform matrix is equivalent to the old size call. The narrowed face is not the real DejaVu Condensed design, but it is the same on every machine, and that matters more here. Text measurement in `showCentred` probably goes through cairo's extents, which already reflect the matrix, so centring should still hold. I'll give that a look.

One edge case is the style string for the regular weight. DejaVu Sans reports "Book", not "Regular", so comparing against "Regular" would throw everywhere. Another is a missing `family_name` or `style_name` on the FT face. Both already fall back to an empty string, which then fails the comparison with a readable message rather than crashing. Slight hinting with a non-uniform matrix is fine for cairo, but the glyph shapes of the condensed face will change compared with the real condensed font. Every picture that uses it will therefore differ once.

The header comment in the other file needs updating too. It says "no hinting" while the code sets slight hinting, and it describes a condensed face that will no longer exist as such. It should list the five faces as they are now and say the condensed one is Sans Bold narrowed to 84 %. Callers that lay out text with the condensed face may need their positions rechecked, because the widths change.

A test should select each `Face` on a system with only fonts-dejavu-core and expect no exception. It should check that `CondensedBold` text measures about 0.84 of the `SansBold` width at the same size while keeping the same height. It should also check that a resolved family or style other than the requested one throws. Any rendered reference images will need regenerating once.